When the database has no character set, text is stored as Windows-1252, and any character outside that set is silently written as '?'. A user who saves Greek, CJK or an emoji loses it without any warning. Such writes should instead be refused before anything reaches the database, with an error that names the statement parameter and lists the offending characters (each reported once), so callers can tell the user what went wrong. Separately, running a non-select statement should report how many rows it inserted, updated or deleted.

Today TextCodec::encode for the non-UTF-8 case passes through code points below 0x80 and from 0xA0 to 0xFF, looks everything else up in the 32-entry kCp1252High table, and falls back to '?' when no entry matches. The statement binder calls encode for every text parameter, so a string like "日本" becomes question marks in the column and the caller never learns about it. UTF-8 can carry anything except lone surrogates, so the loss is confined to the Windows-1252 path.

I will pull the "does this code unit map to a byte" test out of encode into a small helper. A new TextCodec::unstorable can then reuse the same rule, and the encoder and the check cannot drift apart. unstorable returns the refused characters in order of first appearance, each one once. It has two cases to handle. A valid surrogate pair, such as an emoji, has to be reported as one unit, the whole pair, and not as two stray halves. Under UTF-8 a valid pair is skipped and only lone surrogates are reported. I also considered having encode return an error flag, but keeping encode as it is lets other callers keep their current lossy behaviour. The refusal then belongs to the binder, which knows the parameter names. Because of that, bind needs the names list so it can throw UnstorableTextError with the name. Since this happens during bind, before execute, nothing is written.

At the same time, exec will return rowsAffected, read from isc_info_sql_records as the sum of the insert, update and delete counts, and the header comment needs updating to match. Tests should pin three things. First, the reported characters for a mixed string: Œ passes, and α, β, 日, 本 and 😀 are each reported once. Second, no row is written when the error is thrown. Third, exec returns 1, 0, 2 and 1 for the insert, repeated insert, update and delete sequence.